A player can't change the install folder once the first download starts, so picking the wrong drive means waiting out the install or losing the progress. A change during the first install should carry the finished download into the new folder. The choice should stick for later launches. The free-space check should work before any manifest exists.

Today the header says release_size returns 0 when the patcher holds no manifest. The folder browser then cannot compare free space against the release before a check has run. folder_change_offered hides "Change folder" during Checking and Downloading. apply_install_folder only switches folders and may hand over to a copy in the new folder. It does not save the choice, so a later start without -dir probably reopens the old folder. I want a first install that is under way (Checking, Downloading or Failed, nothing installed, manifest held) to stop. Its verified files should move through move_download, and the patcher should restart on the old folder with checked cleared, so the new folder's first check carries on from those files.

I rule out a fresh download. It throws away verified bytes. The header comments for release_size and apply_install_folder need to describe the new behaviour. The browser should ask for a manifest when none is held, and release_size should fall back to the size it reports. Edge cases I need to handle are a patcher that is still writing, which patcher_destroy waits for, and a download running in the background, which is still not offered. A test should check that files move and the install does not restart from zero. It should also check that the folder is saved in settings, and that an emptied old folder is removed.